A verification run does not keep, as a whole, which reference instrument was used. Today that is only visible per point, through each point's source id. The run should store its instrument, and that instrument should survive the trip into the journal record and back. Records written before the instrument was kept must still read back, with an empty instrument.

The journal round-trip test builds a run and marks point 1 as taken from an instrument, with source_id "DPI 620 #4411". It then turns the run into a JournalRecord through VerificationJournalRecord and reads it back through VerificationFromRecord. Today the only trace of the instrument is that per-point source_id, so a certificate or journal reader has to dig through the points to learn which device was used. I want a run-level instrument field that is written into the record's detail JSON and parsed back. Deriving it from the points on each read would be fragile once points come from mixed sources.

The field is optional, and older journal entries have no "instrument" key. So when it is empty I leave the key out of the detail entirely, rather than writing an empty string, and a record without the key reads back as empty. The test should pin both paths. With the instrument set, back->instrument must match. With it cleared, the detail string must not contain "\"instrument\":", and the parsed run's instrument must be empty. The serializer and parser in the run model need the matching change.